CategorizeLine in ShipReader keeps its category prefixes as bare C strings. Their length is never stored, so every line checked against every category works out the prefix length again. The prefix length should be known up front. Classification must not change: matches stay case-insensitive, the empty-prefix category still matches only empty lines, and indented lines stay unrecognised.

Right now each entry in the categories table holds its prefix as a const char*. The loop decides whether the prefix is empty by dereferencing it (*c.prefix). A non-empty prefix goes to asciicase::StartsWithNoCase, and an empty one matches only an empty line. If that helper takes a view, it probably has to find the C string's length on every call, for every line and every category. I want to change the prefix member to std::string_view so the length is fixed when the table is built. A string literal converts to it implicitly, so the table entries probably need no edits. I'm leaving the marker as const char*, because it only gets assigned to marker_.

The empty-prefix test becomes !c.prefix.empty(), and it keeps the same meaning. One thing to check in the table is whether any entry uses nullptr for its prefix. The current dereference would already fail on a null pointer, and building a string_view from nullptr is not valid either, so any such entry would need to become "". Tests should pin down four things. An empty line gets the empty-prefix category's marker and its parse callback. A prefix matches regardless of case. A non-empty line never falls into the empty-prefix category. An indented line is still not recognised.